The guest test fixtures each build the C library's initialised data their own way. One fills the character-class table from the host's <cctype>. Another sets only the letters. A third writes the heap words by hand. The tests should all run on one shared, faithful copy of the library's data, so their setups cannot drift apart.

Today GuestFixture::SetUp loops over the 128 ASCII codes. For each one it asks the host's std::isupper, islower, isdigit and isspace and hands the resulting CTYPE_ bits to set_ctype. That ties the guest table to whatever the host locale and C library report. It also differs from the toolkit machine test, which writes only CTYPE_LOWER and CTYPE_UPPER for the letters at DATA_CTYPE + 1 + c. The library fixture, for its part, hand-writes the heap ROVER, CHUNKS, BASE and GRANULE words with a granule of 16.

I'd rather not patch each copy. I'll keep one definition of the library's data in library_data.h, and each fixture calls into it. Here that means replacing the loop with write_library_ctype() and dropping the <cctype> include. I still need to check what the shared table gives for the codes outside letters, digits and space. A test should pin down a few representative codes, such as letters, digits, whitespace and punctuation, against the CTYPE_ bits the guest code expects. It should also check that the fixtures agree on those codes.